A saved report does not bring the design back as it was. Opening one recomputes the design from its requirements only. Any part values the user applied are lost, and so are the load, source and what-if values the verification window simulated with, and the tolerance runs and seed. The report also never records those conditions.

Saving right after a calculation, before the verdict is back, can freeze the window while the simulation runs.

The app also cannot export the current design as a KiCad schematic. It should, and fail cleanly when nothing has been calculated.

Today `LoadDesign` calls `CalculateFrom` with the recipe's inputs and records the calculation, and that is all. The recipe's setup carries the part values that were applied, the verification conditions and the analysis request, and none of them reach the app. `GetReportContent` goes the same way: it returns `ReportContentOf` of the design with an empty setup condition. So a report written from the app cannot restore the simulation context, and an opened report simulates something different from what was saved. I'll make `LoadDesign` apply `recipe.setup.m_Applied` to the object before recording. It will adopt `m_Conditions` and remember the tolerance runs and seed as `m_OpenedTolerance` when the request has runs above zero. `GetReportContent` will copy `m_Conditions` into the content's setup.

The conditions need a lifetime rule. The verification window is where the user edits load, source and what-if values, so I'll give it `SetVerificationConditions` with a generation check against `m_DesignGeneration`, which drops a stale update made for an older design. A fresh calculation keeps the load and source but clears the what-if part values, and it also forgets the opened tolerance settings. An opened report must not lose them at that same point. Hence `RecordCalculation` gains an `opened` flag, defaulting to false, and `LoadDesign` passes true. `ApplyPartValues` also clears the what-if values, because once applied they are edits of the design itself, and keeping them would apply them twice in meaning.

The second problem is `GetReportSimulation`. When the verdict is still `Simulating`, it calls `Verify` directly on the GUI thread, on the assumption that the simulation takes milliseconds. That assumption breaks while an analysis is running: the simulator is shared, so the GUI thread stops painting until its turn comes. Queuing the verification on the analysis thread is the other obvious route, but it could sit behind a long tolerance run. Instead I'll run it on a thread of its own and spin a local `QEventLoop` with `ExcludeUserInputEvents`. That way painting continues, but no input can change the design mid-save. The worker takes a `Snapshot()` of the design as a shared pointer, so it owns what it verifies, and it posts `quit` to the loop with a queued connection. If the worker finishes before `exec` starts, the queued quit still waits in the event queue, so the loop cannot hang. After the loop returns I join the worker.

For the KiCad export, `GetKicadSchematic` mirrors `GetPartsListCsv`. It returns `Failure{NothingCalculatedMessage}` without a current design; otherwise it returns `KicadSchematic(design->Design())`. The menu or save action that calls it still needs wiring.

Elsewhere, the header gets the new accessors, `VerificationConditions()` and `OpenedToleranceOptions()`, along with the updated comments. The workflow applies `m_Applied` to the design and the tuned design and writes the conditions into the report setup. The report reader has to parse the setup values back. The verification window probably has to read the conditions and opened tolerance settings when it opens, and push its field values back with the generation. That needs a look.

Tests should cover these cases:
- A save-then-open round trip restores the applied part values, the load, source and what-if values, and the tolerance runs and seed.
- An ordinary calculation after opening drops the what-if values and the tolerance settings but keeps load and source.
- `ApplyPartValues` clears the what-if values.
- `SetVerificationConditions` with an old generation changes nothing.
- `GetKicadSchematic` fails with the nothing-calculated message when there is no design.
- `GetReportSimulation` during `Simulating` returns the same verification as the worker would.